The repair and upgrade tests each carry their own copy of the same loop. That loop plants every kind of foreign database in the database's place, then checks that the other member's files stay untouched and never end up in the folder. I want that check written once and shared by both fixtures. Then the two cannot drift apart, and new operations can reuse it.

Today RepairTest's APlantedDatabaseIsNeverReadThroughIntoTheFolder and UpgradeTest's APlantedDatabaseIsNeverReadThroughIntoTheBackup both spell out the same loop. It goes over kPlantedKinds with a SCOPED_TRACE, builds an Elsewhere, calls plantDatabase, clears fakes_.shell->calls and resets handledCalls_. It then runs the action and finishes with other.expectUntouched() and EXPECT_FALSE(folderHoldsFilesOf(other)). Both fixtures derive from MaintenanceTest, which already owns plantDatabase and folderHoldsFilesOf. So the natural home is a protected helper there that takes the action as a callback.

I'm taking a std::function<void()> rather than a template. That keeps the definition in the .cpp next to the other helpers, and it needs the <functional> include in the header. The callback runs inside the loop and before the shared checks. So per-test assertions still work inside it: the upgrade test's check that VXDBMSLocalBKP.vxx doesn't exist runs for each kind. Those assertions also still sit under the kind's SCOPED_TRACE. The repair test just passes click(). Behaviour should stay the same in both tests, including the per-iteration reset of shell calls and handledCalls_.